The markup label keeps its own private text-measuring code: a font-metrics measurer and a per-font cache of word widths. This duplicates the project's shared text measurement. The label and its layout engine should measure text the same way as the rest of the application, so there is one source of widths and heights, and so wrapping and line heights agree with other text.

Today markupengine.h declares its own markup::Measure interface and a FontMeasure built on QFontMetrics. TMarkupLabel wraps FontMeasure in a private MeasureCache, which holds per-font word widths and a line height. It clears when fonts change, when logicalDpiY changes, or when its entry count exceeds kMaxEntries (2048). This copies what text/textmeasure.h already offers. So I am making layout and layoutBlock take an ITextMeasure, and the label holds a TTextMeasureCache of the same 2048 capacity. Its nullptr argument needs checking against that class. The check before each paint now passes both logicalDpiX and logicalDpiY. The old height() already ignored its text argument, so textHeight(font) keeps the "gh" line height and the word heights the same.

The tests that called layoutBlock with markup::FontMeasure need a platform measurer instead, QtTextMeasure. They should still pin down the line and run counts and the centred top at (25 - lineHeight) / 2. That shows layout results do not move with the new measurer.